When a planet track is drawn on the chart, every n-th point gets a text label. Where the points crowd together, because the body moves slowly or turns retrograde, the labels are written on top of one another and become an unreadable smear. Labels that would overlap ones already written should be left out, so that the labels that remain stay legible.

Right now draw_track_points walks the track, plots a small square at each point, and on every instant where instant % interval == 0 calls text_out at px->x + kLabelDx with the label from track_label. Nothing checks where earlier labels went. Wherever consecutive labelled points lie close on screen, the text stacks up. The interval alone can't fix this, because spacing in time says nothing about spacing on the chart.

I want a small helper that remembers the rectangles of labels already drawn and accepts a new one only if it intersects none of them. A linear scan over a vector is enough, since a track carries few labels. I'm using strict comparisons, so boxes that merely touch edges still both count as free. The box comes from text_extent: its left edge is the label's x, it spans e.cx to the right, and vertically it runs from px->y - e.cy to px->y + 2. That assumes text_out puts the baseline through the point, which I'll note in a comment. The helper lives in the header, so that needs the vector include and the geometry header for tpixel_rect. Its doc comment and the one on draw_track_points need updating too. The spacing object is local to each call, so separate tracks don't block each other. The first label is always kept. A test should pin down that overlapping boxes are rejected, that disjoint and edge-touching boxes are accepted, and that a rejected box is not remembered.